In the LV2 plug-in, deactivating and then activating an instance does not make it start afresh. Switching the effect off and on clears its chains but keeps its filters and resamplers, so output after a reactivation still depends on what was processed earlier. LV2 hosts expect a reactivated instance to forget its history. After a deactivate/activate pair, the instance should produce what a newly created instance would produce with the ports' current values.

Today Activate sends effMainsChanged on and effStartProcess to the effect that was created in the constructor. Deactivate sends effStopProcess and effMainsChanged off. The comment on Deactivate claims that switching off clears the filter states, but that is only partly true: the chains reset, while the filters and resamplers keep their state. The existing test only checks that the adapter copies the VST host's own off/on behaviour, which leaks history. It does not check what LV2 requires. The only reliable way to drop all state is a new effect. I'll move creation out of the constructor into CreateEffect, which opens the effect and sets sample rate, block size and precision from the stored FSampleRate, and move teardown out of the destructor into CloseEffect. When FWasActive is set, Activate calls CloseEffect and then CreateEffect. Allocating there is acceptable because activation runs on the instantiation thread, not the audio thread.

CreateEffect has to set FFirstRun again, so that all ten controls are pushed in index order to the new effect, including values that changed while the instance was inactive. Re-creation can fail, so Valid should also cover a failed reactivation. Activate, Deactivate and Run then need to do nothing when FEffect is null. A test should deactivate, change the output control, reactivate, run, and get exactly the samples of a fresh render with those values.